Date reading and writing sit on the hot path of batch runs. Every couple's line has its dates read, and two dates are written for each couple. Today the day, month and year digits are each checked and then parsed a second time. Writing a shown date takes several small appends onto the output string. Both make a large batch slower than it needs to be. The aim is to make both directions cheaper without changing behaviour. The same texts should be accepted or refused with the same faults, and both the ISO and the day/Month/year forms should be written exactly as now.

Right now `AllDigits` is only `DigitsValue(...).has_value()`. `ReadParts` and `ReadIso` call it on each part to decide whether the text is a date at all. Then `Assemble`, and the month check in `ReadIso`, call `DigitsValue` again on the same text, using `value_or(0)` to get the number. So every numeric part goes through `from_chars` twice. In `ReadParts` the length limits (day at most 2, year exactly 4) are only checked after the full parse. The writing side uses `Digits`, which fills a buffer backwards in a do/while loop with a runtime width. `AppendShownDate` then builds its result with five appends: the day digits, a slash, the month name, a slash and the year.

To parse once, the parse has to hand back the value and also the original text, because the refusals quote it (`YearOutOfRange` and `DayOutOfRange` pass the year or day text, and `MonthOutOfRange` passes the month text). I'll use a small struct holding both, which `Assemble` takes directly. A parse function that only returns an optional int would still force callers to keep the string_view beside it. Returning the pair in one value also keeps the caller from re-deriving anything. The parser should take a maximum length and reject longer text before calling `from_chars`. That way an over-long part costs nothing, and the day and year limits live at the point of reading.

The accepted set has to stay the same. The year must still be exactly four digits. A maximum length of 4 alone would let "197" through, so `ReadParts` keeps an explicit size check on the year text. Days of one or two digits, leading zeros like "09", and a day of "0" must parse just as before. "0" then reaches `Assemble` and is refused as `DayOutOfRange`. `from_chars` into an unsigned takes no sign, and it fails on empty text, so those stay `NotADate`. The order of checks shifts slightly: length now comes before digit content. Both cases lead to `NotADate` with no part quoted, so the result is unchanged. In ISO form every slice is already fixed-width, so passing the slice length as the maximum changes nothing.

For writing I'll replace `Digits` with a forward writer whose width is a template parameter. The loop count is then known at compile time, and the caller gets the end pointer back for chaining. The digits are computed on an unsigned copy so the division needs no sign handling. This only works if the number fits in the width. The year is always four digits within the table range, and the month and day fit in two. In the shown form, a day below 10 is written with width 1, or else with width 2. `AppendShownDate` then builds the whole text in one stack buffer and appends it once. The buffer is sized as 2 + 1 + 9 + 1 + 4, and that 9 is an assumption about `kMonthNames`. "September" is nine letters, but I still need to confirm that no entry in that table is longer, because `std::copy` writes into the fixed buffer without a bound.

`AppendIsoDate` keeps the same ten-byte result, but it is written with the new helper from the front. Nothing outside the file should need to change, since `Digits`, `DigitsValue` and `AllDigits` sit in the anonymous namespace. Still, I should search for any other uses before deleting them.

The tests should pin both directions at once. For a few dates, append each written form after a prefix, which checks that existing content is kept. Compare the result to the literal text, then read it back with `ReadBirthDate` over every spelling and expect the same year, month index and day. The cases should cover the first and last days of the tables, a one-digit and a two-digit day, and "September" as the longest name. The existing refusal tests, such as "1975-13-01", should keep passing unchanged.